On the map page the grid's first row and first column (the label plus the column and row breakpoints) are ordinary cells. Once a map is bigger than the window and you scroll, the breakpoints scroll away, so you can no longer tell which RPM or load a cell belongs to. The breakpoints should stay in view above and beside the cells while the data scrolls. Separately, a cell typed in just after a queued operation such as Multiply must keep the typed value when the delayed write runs, and must not be overwritten by the queued run.

Today MakeGrid hides both of the QTableView's headers. The model, CMapGridModel, returns the label and breakpoints as grid row 0 and column 0, and it offsets every data cell by one. Those header cells therefore live inside the scrolled viewport. Scrolling to a far corner like Cell(5, 7) pushes them out of view together with the first data column and row. The cause is structural: the breakpoints are model cells, not headers.

I could freeze them with overlay views: a second one-row and one-column QTableView laid over the grid, with its scroll bars kept in step with the grid's. That adds synchronisation, selection and resize work that the view already handles for its own headers. I would rather turn the built-in headers back on. CMapGridModel gets a headerData that returns data(index(0, section)) for horizontal and data(index(section, 0)) for vertical, with a bounds check against columns_ and rows_. The view hides row 0 and column 0 in the cells. Sections are Fixed, with a minimum size of 0 and highlighting off, so the headers keep the cell sizes. The label belongs in the top-left corner. The corner button is disabled so it gives no select-all, but I paint it myself through an event filter as a header with centred text, forced to the enabled look so it does not appear greyed out.

Showing the headers creates a teardown problem. While they hide, they ask the grid models for section sizes, and the page model goes away with the base class before the child widgets do. In ~CMapPageWindow I delete grid_ and altGrid_, then gridModel_ and altModel_, explicitly, after detaching the observer and callbacks. The alternative grid gets the same treatment as the main one, including the corner filter.

For the write ordering, the expected behaviour is that edits land in the order given. After Multiply over Cell(1,1) to Cell(2,3), a setData of "12.5" on Cell(1,2) must read 1250 at once, while the write timer is still active. It must still read 1250 after the timer fires, and the corner must read its original value times two. The queued-write path still needs a close look to confirm that a later single-cell write is not overtaken by the pending run. The command-line tests for the same ordering, including a shorter run at the same address, give a second check on that.

The widget tests pin both things down. The first is the typed-cell case above, checking the word value before and after the timer and the displayed text "12.5". The second resizes the page to 520×330 and scrolls to Cell(5, 7). It asserts that both scroll bars moved and that Cell(0,0) lies left of the viewport. Header section 8 must sit within the top header's viewport and read "8000", and section 6 must sit within the left header and read "120". The headers' geometry must lie above and left of the viewport, and row 0 and column 0 must be hidden in the cells. It also saves a screenshot so the frozen headers can be inspected by eye.